The loading tests check mip-mapping on only two particle images, "heart" and "token". They never check that every centred image outside the cards folder follows the default flags in force when it loads, nor how many of them end up mip-mapped. The font tests also only read the CharGap value of 1 and never check that it widens rendered text. I want the tests to cover both behaviours, so that a reordered image list or a broken character-gap calculation fails a test rather than going unnoticed.

Today TheImageBankHoldsItsSeventyThreeImagesWithStripsAndHandles samples two images. It expects "heart" to be mip-mapped (flag bit 4) and "token" not to be, and the comment says particles loaded under default flags 7 are mip-mapped. That is a spot check. If the image list gains an entry or is reordered around its DEFAULT_FLAGS markers, the two samples can still pass while other images lose or gain mip-mapping. I plan to walk GameImageList() and track the most recent DEFAULT_FLAGS value, starting from 3, which matches what GetDefaultImageFlags() reports. For each CENTRED entry whose file does not start with "cards/", I strip the folder prefix and look the image up in the bank. I assert it exists, then that its mip-map bit is set exactly when the current default is 7. I also pin the total at 11 so a silent drop to zero cannot pass. Because the test uses the list instead of a hard-coded set of names, it needs the image_list header.

Card images are skipped. They are probably loaded or named differently, so their bank names may not come from the path in this way. That needs a quick check. If the lookup fails, the assertion reports the file path.

For fonts, the test today only reads CharGap as 1 on HintHeaderFont and CourseNameFont. I measure StringWidth("Quill"), set CharGap to 0, measure again, and restore it to 1.0 so later tests see the font unchanged. The difference should be four gaps for five glyphs, scaled by ScaleFactor, within 1e-9. That holds only if the gap is applied between glyphs and not after the last one, which is exactly the rule I want fixed.